When a user draws over an existing picture that another user owns, inside that user's sticky shared folder, the draw fails even though the file is writable by everyone. A shell's > redirection would simply overwrite it. The draw should write the file in place instead, keeping its owner and mode, and report success.

Today `replace` writes into a temporary file and then puts it over the name with `put_temporary_file`. There is one fallback to writing in place, through `open_found` and `write_in_place`. It applies only when the temporary file cannot be made and the error is a not-allowed one. In a sticky folder the temporary file can be made just fine, because the folder is writable. What fails is the step that puts it over the other user's file. Only the file's owner or the folder's owner may do that, so `put.error` comes back not-allowed and we return `failed_with` that error.

I'll pull the open-then-write-in-place step into a small helper. I'll call it both where the temporary file fails and after the put, when the name exists and `put.error` is not-allowed. The changed case should still win first. The new-name case should not fall back, because there is nothing to write into. I still need to check what happens to the leftover temporary file on that path. A test runs as another user against a 0666 file owned by root in a sticky folder. It should expect "wrote p.svg", uid 0, mode 0666 unchanged, and the new bytes in the file.